The terminal file dialog and the Wine dialog are each tested with their own hand-picked file names, and nothing checks that both treat a typed name the same way. A name like one with several dots, a leading dot, or a space could resolve to a different file or to different name and extension offsets in one dialog than in the other, and no test would notice. I want both dialogs checked against one shared list of typed names, with the file and offsets expected for each. That way the two stay in agreement.

Today the terminal fixture writes its own literal list of files into the temporary directory (notes.txt, README, x.ext, y.ext), plus the hostile name and a sub directory. The Wine fixture writes a different literal list into the prefix's data directory. Each test file only checks its own scenarios, so nothing ties the two dialogs to the same answer for the same typed input. I want one table, in a shared support header, that both test files include. Each row holds the text typed, the file it should resolve to, the extension offset (negative meaning there is no extension), and a flag for rows where Wine differs. The table also lists the files it needs, so both fixtures create them from the same source. Each fixture keeps creating the one file that its other tests still rely on: y.ext here, y.txt in the Wine test.

The new terminal test types each name in its own pass. It waits for the empty "File name:" field, sends the text literally through tmux, waits until it echoes, presses Enter, and then waits for that echo to go away. At the end it presses Escape and expects exit status 0. The expected line for each row is the full path, the name offset, and then the extension offset. The name offset is the length of terminal.path(""), so it depends on the temp directory. The extension offset is that name offset plus the row's offset, or "0" when there is none, which matches the way the Wine test writes it.

The test should compare out.txt as a whole, so that order, count and offsets are all pinned down. SCOPED_TRACE on the typed text shows which row failed. Wine skips rows marked wine_differs, because it refuses those names as typed. The terminal runs every row.